In the options screen, the language choice shows each language's name only as the current language's font can render it. A language whose own letters fall outside the current code page cannot appear as its speakers write it. Each language should show its own native name in its own script, whatever language is active. The screen dump used by tests should report such captions correctly too.

Today a GUIComponent draws its caption with a font picked by index, m_font, from LanguageManager. So the caption's bytes are always read in the current language's code page. A native name like a Cyrillic or Greek one, stored in its own file's code page, then comes out garbled when another language is active. I want a component to be able to carry its own font, loaded for the other code page, which overrides m_font when set and gives way to the language font again when reset to null. When the override changes on a live node, the caption has to be laid out again and its look refreshed. I rule out converting the text into the current code page, because many scripts have no characters there.

I also need a way to ask which code page a caption's bytes are in, with 0 meaning the language's own. The screen-stack description uses that to convert the caption to UTF-8 correctly. The options screen sets the font before the caption. A test should check that a foreign-script name comes out as correct UTF-8 in the dump.